The test file for the XLS template has names that shadow each other. The local array of expected sheet values inside the xlrd test has the same name as the file-level `kSheets` used to parameterize the sheet tests. The name-generator lambda's parameter is also called `info`. Compilers with shadowing warnings enabled flag both. The tests should build cleanly under those warnings, with no change in behaviour.

Inside `ReadsInXlrdAsMade` I declare a local array `const Expected kSheets[]`. That hides the file-scope `kSheets` which `INSTANTIATE_TEST_SUITE_P` passes to `ValuesIn`. It works, but `-Wshadow` reports it, and a reader can easily confuse the two tables. They hold different things: one is the parameter list, the other is the expected xlrd readback. So I rename the local one to `kExpectedSheets` and update its single use in the loop, `want = kExpectedSheets[i]`. I rename the local rather than the file-level one because the file-level name is probably used in several places, while the local array appears only in this test.

The name-generator lambda takes `const auto& info`. Inside the gtest macro expansion that name probably collides with a variable the macro itself declares, which is another shadow warning. I rename it to `test`. The generated test names still come from `param.name`, so the suite names do not change. No assertions change, so no new test is needed. The test is the existing suite building warning-free and passing as before.